The designer's charts misbehave at a laptop's width. On the response chart the legend runs off the edge and gets cut. The VSWR ≤ 2 band, the optimised bands and the rejected bands are translucent areas over the plot, so where they overlap they blend into colours that match no legend entry. A Bode-Fano limit beyond the axis gets drawn as a line along the edge, where it reads like a real value. The Smith chart's rim carries no reactance values. The charts should stay legible at ordinary laptop sizes and in a dark palette.

The response chart reserves a fixed strip under the plot, about 4.2 line heights in AxesFor, no matter how many legend entries there are or how wide the widget is. At a width like 480 pixels, the VSWR band, the optimised and rejected bands, four curves and the Bode-Fano line do not fit on one row, so the last entries get clipped. The bands are also painted as translucent fills over the plot. When the VSWR ≤ 2 band and an optimised band cover the same frequencies, their alphas stack into a colour that is neither of them. A Bode-Fano limit such as 122 dB lies far above the axis and gets pinned to the top edge, which looks like a value.

I want the legend built as data. ResponseChart::Legend returns entries, and each entry has a kind of mark (a strip, a line or an area), a label and a colour. A shared layout wraps those entries across rows within the width it is given. AxesFor then asks how many rows the legend takes and grows the bottom margin by 1.2 lines for each row after the first, so the plot shrinks instead of the legend spilling out. I considered shrinking the font or dropping entries. Both lose information, and wrapping keeps everything readable.

For the bands, the cleaner fix is to stop filling the plot with them. They become strips along the plot's edges, and rejected bands are hatched. The build spread stays the only translucent area, and it only appears with an envelope and not on the insertion-loss plot. This way no two shadings ever mix. A Bode-Fano limit beyond the top becomes written text, something like "Bode–Fano limit 122 dB ↑", through a free function BodeFanoBeyond. BodeFanoLabel exposes that text for tests and returns nothing when every limit fits on the axis and is drawn as a line. The Smith chart needs the reactance values written just outside the rim, where each arc meets it.

There are a few edge cases. Several optimised bands get the plural label "Optimised bands". When one band is above the axis and another is inside it, the first still needs the label. A single optimised band at 12 dB needs no label. Dark palettes need their own shades for each colour.

The tests should use a 480×320 chart with the band, two optimised bands (one at 122 dB) and a rejected band. They should check that there are eight legend rects, that a second row appears, and that every rect lies inside the area. The label should contain "122 dB" and disappear once only the 12 dB band is left. Down the 1.4 MHz column, more than 70 pixels between y=60 and y=200 should be the pure Base colour. On the Smith chart, there should be ink just beyond the rim at ±0.2, 0.5, 1, 2 and 5 reactance.